When an in-place row edit is refused, the row silently keeps its old text, and the user is not told why. A phone number whose file put a control byte in it also refuses every edit, even digits typed beside the byte. The window should show why an edit is refused. It should judge only what the user typed, and it should say nothing when a row is left as it was.

Right now finishRowEdit switches on the list kind and calls acceptAddress, acceptPhoneNumber or acceptDescription on the whole edit text. That returns only a bool, so there is no reason to show the user. It also judges bytes the user cannot type, such as a control byte from the file, so a phone number carrying one is never accepted. I want a single function beside the accept checks, rowEditRefusal. It returns the warning wording per list: an address or description over its limit, a phone number over its length, or not a number at all. It returns an empty string when the text is taken, and always for messages. The length check for phone numbers comes first so that its message wins.

The caller then runs it on the typeable part of the text, skips it when the text is unchanged, and passes any refusal to onEditRefused. That caller's exact filtering still needs a look. The tests should pin each warning's wording. They should also check that digits typed beside a file's control byte are stored, that an untouched row raises no warning, and that an empty phone number gives "Not a phone number".